The report exports (the JSON trace, the Perfetto trace, the SVG picture and the JSON report) always cover every tile and every sample in a profile. On large profiles this buries the part someone wants to study and produces big, slow files. Users want a selection of tiles, samples or a cycle window that every export honours in the same way. Selected steps must stay at their real times, and tracks must keep the numbers they have in the full report, so that different exports of one selection line up.

Today `write_report_perfetto` declares one track for every tile in the report. It then walks each tile's samples in order, starting a running `cycles` at zero and adding `step_cycles` after each step. Timing works only because a tile's steps are back to back. `kind_counts` depends on the same fact. It keeps a heap of per-tile cursors, and boundary k both ends step k - 1 and starts step k at the same instant. On that one pop it decrements the count for the old kind and increments the count for the new kind. Its comment states the entry layout: 2k for the count when a step begins, 2k - 1 for the count when the previous step ends.

Once only some samples are chosen, both assumptions fail. If a step in the middle is skipped, the running sum pulls the steps after it earlier in time. It also merges the end of one chosen step with the begin of the next, even though time passes between them. The JSON trace already places steps with `tile_timeline`, which gives absolute start times, so I take start times from there too. I compute one timeline per selected tile and give it to both `kind_counts` and the writing loop. Each begin then happens at `starts[sample]`, and each end at that start plus `dp::step_cycles`. The Perfetto and JSON traces then agree on every timestamp.

For the counts I keep the heap walk but add an `ending` flag to each cursor, and the cursor's `tile` now means a position in the selected list. An ending cursor decrements the count for the previous chosen step's kind. If that was the tile's last chosen step, the walk for that tile stops. Otherwise I look up when the next chosen step begins. If that time differs from the current cycle, I push a separate begin cursor for it. If it is the same cycle, I fall through and handle the begin in the same pop. Without a selection, consecutive steps touch, so each boundary stays a single event and the counter values should come out as they do today. Ties are still broken by cycle and then by tile position. I considered sorting explicit begin and end events instead, but keeping the heap changes less and preserves the existing tie order.

Track numbering has to stay tied to the report. The track uuid is `TILE_UUID` plus the tile's report index, not its position in the selection, and the descriptors use that same index. This matches the JSON trace, where tracks are numbered by report position so that two plans for one tile stay apart. The `counts` table, however, is indexed by selection position, so the loop has to keep the two indices apart.

Edge cases: a tile with no chosen samples gets no cursor, and its loop body never runs. The `j <= chosen.size() && !chosen.empty()` guard still writes a final end after the last chosen step. `write_activities` now calls `dp::step_cycles` and `dp::activity_span`. These helpers are probably moving into the `dp` namespace, since the JSON trace drops its `profile_math.hpp` include. Their new home still needs a look. The other writers (the JSON trace, the SVG scene and the JSON report cut down to the selection) take the same selection, and `run_report` passes `options.selection` to each of them.

A test should check several things. Perfetto output with an empty selection should equal today's output. A selection that skips a middle step should give an end and a later begin at their real cycles, with the counter going down and then back up. Track uuids should follow report indices when the first tile is excluded. A tile selected with no samples should produce only its descriptor. Finally, the Perfetto and JSON traces of one selection should agree on start times.